Hex and octal literals such as &HFFFF currently parse as plain unsigned values (65535), but the runtime treats them as signed 16- or 32-bit integers, so &HFFFF means -1. A trailing "&", as in &HFFFF&, is also not understood. Parsed values should match what the runtime evaluates, including sign and the long suffix.

Right now parseNumber's radix branch accumulates digits into v with no limit and returns the raw magnitude, so &HFFFF comes out as 65535 and &H80000000 as a large positive number. A trailing "&" stops the digit loop, so with whole set the literal is rejected, and without it the suffix is simply left behind. Very long hex strings can also grow v without bound. I want the value typed the way the runtime types such a literal. Up to 0xFFFF it is a 16-bit integer whose top bit is the sign, up to 0xFFFFFFFF it is 32-bit, and "&" forces 32 bits.

So I only keep accumulating while v is still at most 0xFFFFFFFF, which bounds the growth. I note whether any digit was read (j > 2) before consuming an optional "&", so that the whole-string check still works. Then I fold into the signed range. If there is no suffix and v ≤ 0xFFFF, values above 0x7FFF lose 0x10000. Otherwise, if v ≤ 0xFFFFFFFF, values above 0x7FFFFFFF lose 0x100000000. Larger values stay unsigned. Tests should cover &HFFFF → -1, &HFFFF& → 65535, &H7FFF → 32767, &H8000 → -32768, &HFFFFFFFF → -1, and a bare "&H&" still failing when whole is set.